Pushing data through a proxy pipe costs more per chunk than it should. Every write that reaches the pipe wakes any blocked reader while the pipe's mutex is still held. The woken thread then stalls at once on that same mutex. On top of that, each readable or writable notification makes a full heap copy of the registered callback, so busy connections pay an allocation per chunk. The per-chunk overhead on the hot path should come down, with no change to what readers, writers or callbacks observe.

Right now `Pipe::Write` takes `mu_`, appends the chunk and updates `size_`. While still holding the lock it calls `cv_.notify_all()` if `waiters_ > 0`. A waiter woken that way has to reacquire `mu_` before it can return, so it wakes only to block again until the writer leaves the scope. I'll keep the check under the lock, because `waiters_` must be read while holding `mu_`, and only record the result. The notify then happens after the lock is released. A missed wakeup isn't a risk here: the state change is published under the mutex before the notify, so a waiter that re-checks under the lock still sees it.

Both `notifyReadable` and `notifyWritable` copy a `std::function` out of `on_readable_` or `on_writable_` under the lock and call it outside. Calling it outside the lock is correct, since the callback may re-enter the pipe, but a `std::function` copy can allocate. I'll store the callbacks as a `shared_ptr` to a const `std::function`, so taking one under the lock costs only a refcount bump. The setters wrap a non-empty function and store null for an empty one. That keeps the existing `if (fn)` test meaning "no callback". The member declarations in the header have to change type to match. I should probably also check whether anything else reads `on_readable_` or `on_writable_` directly.

A test should pin down a few things. A blocked reader still wakes on a write. Callbacks still fire once per write. Replacing or clearing a callback while a notification is in flight doesn't crash, because the old function stays alive through the shared pointer. Setting an empty function disables the notification.